Every artist-service setting (the artist-information, scrobbling, artwork and music-metadata addresses and keys, the placeholder and replacement pictures, the blank avatar, the social profile address) is declared twice in the settings class: once as a key-name constant and once as a getter that reads it and supplies a default. The two halves live apart and nothing ties them together, so adding or renaming a setting means touching several places that can quietly drift. I want each setting to carry its key and its default together, so code and tests refer to one thing per setting. The URLs built from the settings must not change.

Today every URL builder in this file reads its settings through static getters on ArtistServiceSettings. artistSearchURL, biographyURL, picturesURL and linksURL call artistInfoBaseURL() and artistInfoAPIKey(). topAlbumsURL calls scrobblingBaseURL() and scrobblingAPIKey(). socialAccount and socialProfileURL call socialProfileBaseURL(). Beside those getters the class has a second, parallel set of string constants, such as artistInfoBaseURLKey and scrobblingPlaceholderURLKey. The test fixtures and the fake service use those constants to write or remove the stored values.

The trouble is that the pairing is a convention, not something the class enforces. Each setting is really three things: a key, a default, and a read that trims the text and falls back to the default. Those three are spread over a constant declaration, a getter declaration and a getter definition. Nothing stops a getter from reading the wrong key, or a test from overriding a key the getter never looks at. Adding a twelfth setting means repeating the whole pattern by hand.

I am collapsing each setting into one static constant of a small struct that holds the key and the fallback and has a value() member. The reading logic then lives in one place. Code that writes settings takes .key, and code that reads them calls .value(). Another option would be a single lookup function taking an enum, but that puts the key–default pairing back into a switch statement. I also considered giving the struct an implicit conversion to QString so this file would stay untouched. I prefer the explicit .value() because it keeps visible, at every call site, that the stored setting is read each time. Tests depend on that, since they change settings between runs. Keeping the old names, now as the constants, makes the call-site edits mechanical. The parameter lists of the URLs do not change, so every URL built here stays the same.

Some edge cases need care. The class comment says an absent or blank value stands for the default, and value() is documented to return the stored text trimmed, or the fallback when nothing is stored. I need to make sure the single implementation keeps that blank-means-default behaviour for every setting, not just some of them. socialAccount takes the known host from QUrl(socialProfileBaseURL.value()) and socialProfileURL builds on the same base, so the fallback for that setting must still parse to a host. The settings are now static objects with QString members, so they are built during dynamic initialisation. That is harmless here because they are only read inside functions, but nothing should read them from another static initialiser.

Beyond this file, every other reader needs the same edit. That means fanArtTV's mbidSearchURL, artworkURL and its blank-avatar return, MusicBrainz's artistSearchURL, and the placeholder check in ArtistViewController::getImagesDATA. Code that names keys, such as FakeArtistServices::settings and the fixtures that set and remove the placeholder and replacement picture keys, has to switch from the old Key constants to .key. The header loses the old constants and getters entirely, so any caller I miss will fail to compile rather than drift silently.

Tests should pin down a few things. Writing a value under a setting's key must change what the URL builders produce, which the fake-service tests already rely on. Removing it must bring back the fallback. A stored blank or whitespace-only value must also give the fallback. The lookup test that expects ArtistServiceSettings::blankAvatarURL.value() for an unknown artist should keep passing unchanged.